Our test helper that mounts a small scratch file system can only simulate a full disk. We also need to exercise write failures that happen even as root, where permission bits don't stop writes. Tearing the helper down should also stop failing when a test still has files open on the mount.

The helper class SmallFileSystem mounts a small file system over a temporary directory and offers filePath and a fill routine that writes ones until a write fails. That covers "disk full" only. Tests running as root can't get a write error from chmod, so I want a way to turn the mount read-only. Remounting with "remount,ro" through mount does this, and it works for root too. The method returns false when nothing is mounted or mount exits non-zero, so a test can skip instead of passing by accident.

The destructor runs plain umount today. It fails when something on the mount is still in use, for example a lock file or the current directory a test switched into, and those may live until the fixture is destroyed. Using umount -l detaches the mount lazily, so it is cleaned up once the last user lets go. A test should check that writing after the remount fails, and that teardown works while a file is still open.